Texture identifiers and texture-table names are both passed around as plain 32-bit integers, so one can be given where the other is expected and the compiler says nothing. Make the two kinds distinct, so that mixing them up fails to compile instead of silently drawing the wrong texture.

In DrawAlbumRodPod the two front textures, frontFace and frontBack, come from TextureIdOf on TEX_ALARM, TEX_ALARM2 or TEX_REST, and they are stored in int32_t locals. The drawing entry points (DrawFlatQuad, DrawUprightQuad, DrawTwoSidedQuad, DrawPodQuad, SetTextureById) are getting a distinct TextureId parameter type. That means these locals have to hold the real type. Otherwise the id is narrowed back to a bare integer, and the plain int probably no longer converts implicitly to the new type. Nothing else in this function needs to change. The values are still produced by TextureIdOf and handed on as before.

Elsewhere, DrawMeshPart moves into the drawing layer and takes a TextureName, which indexes textures directly. Callers then pass enum values such as TEX_3DROD rather than converting them to ids. Boxes in REEL_PIECES mark "no end texture" with TEXTURE_COUNT instead of -1. Literal ids like 181 or 44 in the backdrop table and in the tests need explicit TextureId(...) wrapping. The tests should confirm that the three quads still draw with that texture and then unbind it, and that nothing is drawn when the mesh is missing.